The image decoder and the image encoder each carry their own copy of the code that opens a stdio stream over a duplicate of a caller's descriptor. That code also closes the duplicate if fdopen fails. The two copies are near-identical and can drift apart. Both codecs should share one correct implementation, so the caller's descriptor stays open and nothing leaks on error.

Today load_own_codec in the decoder and save_with_own_codec in the encoder both duplicate fd with fcntl(F_DUPFD_CLOEXEC). Each wraps the copy with fdopen and, if fdopen fails, saves errno, closes the copy and fails with strerror. The decoder holds the stream in a FilePtr defined in its anonymous namespace. The encoder uses a raw FILE* and calls fclose itself. I'll move FileCloser and FilePtr into the codec_io header. I'll add a helper there that returns Result<FilePtr>, so the fd/stream setup lives in one place, and include fcntl.h and unistd.h in codec_io.

The encoder has to see fclose's return value, because closing flushes and a failed close is a write failure. So it releases the pointer and calls fclose on it directly, rather than letting the deleter drop the status. The decoder just lets the FilePtr close the stream. Tests should check that fd stays usable after a read or write, that a bad fd gives an error and not a crash, and that write errors still surface.